Tiles and actor animation frames cannot be painted anywhere in the editor. Their pictures can only come from outside, so fixing one pixel means leaving the editor. A user should be able to open a painter on a tile, by double-clicking it in the tree or choosing Paint... from its menu. They should also be able to open it on an actor's animation frames with Paint frames... and step through those frames. The previous frame should show faintly underneath. Each stroke should be an undoable step, and undo and redo inside the painter should keep it showing the right picture.

The window launcher already opens the palette editor, the level editor and the event selector for the main window. Nothing opens a pixel painter. The painter form itself is driven by a paint target. That target is a set of callbacks: a caption, the block of tiles to paint, an optional onion-skin image and an optional frame step. The launcher has to build one target for a tile and one for an actor frame, run the form modally, and keep it in step with the session while it is open.

The main trap is holding on to the tile or actor by reference. An undo inside the painter can replace the whole game, and that brings new tile and actor objects. The TTile& or TActor& I was handed would then dangle. So I turn each into an index at the start. For the tile I use IndexOfTile. For the actor I use a plain loop over ActorCount and GetActor. Every callback then looks the item up again through FSession.Game() by that index. If the index is now past the end, the caption falls back to a plain "Paint tile" or "Paint frame", and the block comes back as std::nullopt so the painter has nothing to draw on. If the lookup at the start fails, I return without opening anything. For frames I also check Anim and Frame against AnimationCount and FrameCount before going further.

The frame being shown has to change while the painter is open, through its frame buttons. I keep it in a std::make_shared<int> that the caption, block, onion and step closures all capture. They then agree on one value without the launcher keeping any state. Find is a small lambda that returns the actor at the index, or null if the index or the animation is gone. The caption reads "Paint <actor>: <animation>, frame n of m". It uses the shown frame plus one and the live FrameCount, so it stays right after undo changes the count. If frames shrink below the shown one, the block gives nullopt rather than reading out of range. StepFrame wraps both ways with a double modulo, so negative deltas work. It refuses when there are fewer than two frames. The onion is the frame before the shown one. Because the animation loops, the first frame's onion is the last frame. It is read through the game's current palette and left empty when there is only one frame.

RunPainter holds what the two entry points share. It builds the dialog on FWindow with the session's document, and puts a TScope on the document for the run. It also connects TDocumentSession::Changed to the painter's Follow, so undo, redo and replacement reach the form, then runs exec. The connection is dropped afterwards, so no stale slot points at a destroyed stack object.

Several other places need work. The launcher header needs declarations and forward declarations for TTile, TActor and TPaintTarget. TPaneHost gets the two virtuals, and the main window forwards them to the launcher. The tree's item commands need a Paint... entry for tiles and a Paint frames... entry for actors. The frames entry opens frame 0 of animation 0 and is disabled when there is no frame. A tile also needs a double-click handler. The model headers and the painter header have to be included here.

Tests should pin down a few things. Double-clicking a tile opens the painter with its name in the caption. A stroke and then an undo inside the painter leave it showing the right tile. After a game replacement that removes the item, the painter gets nullopt instead of crashing. Stepping back from frame 0 wraps to the last frame. The onion of the first frame is the last frame, and a one-frame animation has no onion and cannot step.